Saving a teacher's folder writes the word list and pictures with an all-or-nothing guarantee: at any failure the exercise program sees either the whole old folder or the whole new one. The settings file and the recorded voices are not part of that guarantee yet. Saving should also write the settings, keeping the teacher's comments, and the voices, both newly recorded and copied from the folder being replaced. No failed step may leave a mixed folder. Other files in the voice folder must survive, and the backup must keep every old voice.

Today `readAsProgram` models what the exercise program sees in a folder as the load cause plus, for each entry, the word and a hash of its picture's bytes. `saveFailsAtEveryStep` uses that view to check that a failure at any step leaves the folder showing either the old content or the new one, never a mix. It also checks that the teacher's extra files in jpg/ survive and that the backup holds the old pictures. `saveFolder` is called with only the folder, the entries, `Shape` and the file operations, so settings and voices are outside everything this test protects.

The exercise program also reads diveva.ini and the voices in voce/. If the save replaces the word list and pictures but writes those separately, a crash partway through could pair new words with old voices or old settings. To the program that is a mixed folder, and the current view would not notice. So I am widening `readAsProgram`: it appends the raw bytes of `loaded.settings.file` to the cause line, and for each entry whose voice is not empty it appends a hash of that voice file's bytes. Every check built on this view, including the one that finds the first step after which content changes, then covers settings and voices too, and I don't need a second set of checks.

I considered asserting the voices and settings in their own block after each save, as is done for the extra files in jpg/. That would only check the end state, though, not the promise that every intermediate step shows one side or the other. Folding them into the program's view does. For the exact bytes, I check them once on the clean save (step < 0). The settings must come back with the teacher's comment and line endings intact, and only scelte changes from 4 to 3. That is why `saveFolder` now takes a `FolderSettings` built from the old file's bytes, passed after an extra argument I leave as `{}`, which is probably a defaulted parameter. The recorded voice must land as voce/1.ogg, and the copied one as voce/4.wav with the old 3.wav's bytes.

Several edge cases need to be in the old folder. Word 3 has two voices, 3.m4a and 3.wav, and the backup must hold all of them unchanged. voce/ contains leggimi.txt, which belongs to the teacher and must survive under either spelling of the folder. The windowsNames row now also uses DIVEVA.INI and VOCE/ with uppercase voice names. The result is still checked under lowercase voce/ and diveva.ini, matching how jpg/ is treated. The copied voice lives inside the very folder being replaced, so the save has to read it before that folder moves to the backup. `copyOfOld` therefore repoints `entries.last().voice.file` at each fresh copy, just as it does for the picture.

Outside this file, `Entry` gains a fourth member with `ogg` bytes for a new recording and `file` for an existing one, plus `isEmpty()`. No brace initialisation of `Entry` needs that fourth slot, as the three-member ones in the loop show; here only "due, vecchia" gives it. `LoadedFolder` needs a `settings` with its `file` bytes, and `saveFolder` needs the new parameters and has to add the voice and settings writes to its step sequence. I still need to check the other tests and callers that construct `Entry` or call `saveFolder`.

The test should pin down four things. The program never sees a mix of old and new across words, pictures, voices and settings, at every failing step and with Windows names. The teacher's leggimi.txt and the jpg/ extras survive. The clean save produces exactly the expected settings text and voice bytes. The backup's voce/ lists exactly the old voices.